Saving the sequence-dependent setup times empties the stored table and writes back only the rows shown in the window. Stored rows the load skips, such as those with a missing field or a duration not above zero, are lost on every save. Saving should keep those rows.

Today readSetupRows skips a stored row when its task, part, preceding part or duration is null, or when the leading number of the duration, taken as a float, is not above 0.0f. On save, the writer reads the kept columns with the condition "1" and then runs the delete query on the whole table. So every row the load skipped is dropped. To fix that, the writer has to replace only the rows the load actually reads. The safest way to get that is for the writer to use the load's own test instead of a second copy of the condition. I will move the test into a public SetupTimeRowIsRead(task, part, before, duration), which readSetupRows calls. It needs a declaration in the reader's header, and the writer includes that header.

The writer then passes the predicate to ReplacedRows::pickAllBut, together with an SQL prefilter. The prefilter probably only narrows which rows the predicate is checked on, so it must cover every row the predicate could reject: nulls, non-numeric durations, and values at or below a tiny bound. The float cast matters here, because a double slightly above zero can become 0.0f. Tests should pin that a row with a missing field or a duration of zero stays in the table after a save, while rows the load reads, such as one at 1e-44, are replaced.